Today the game has no settings file of its own. Players cannot choose how the picture is scaled, how large the window is, or whether vsync is used. They cannot rebind keys or pad buttons, set music and sound volume separately, have the race pause when the window loses focus, or stop Ctrl from firing. I want a settings file that controls these things. Keys and buttons should be written with the platform's usual names, such as "Up", "W", "Keypad 8" or "Left Ctrl", with letter case ignored. A setting that cannot be read should produce a warning, and the game should then carry on.

The platform interface has nothing the game can use to act on such settings. IVideo can open a window and switch to full screen, but nothing tells it how to scale the picture or size the window. IInput fills a key table and reads joystick 0, but it cannot turn a name into a virtual key or remap a pad's buttons. IModulePlayer has no volume control. IFiles can remove a file and sync a folder, but it cannot say whether a path exists. IPlatform offers Environment and StartupPhase, but it has no way to tell the player about a problem and keep going.

I'll add a PresentationSettings value to the interface, using the ScaleMode from the scaling header. It holds the scale mode (sharp by default), a window scale where 0 means auto, and vsync (on by default). It also gets a defaulted equality so callers and tests can compare it. SetPresentation goes on IVideo and has to be called before OpenWindow, because the window size depends on it. FormCreate will probably load the settings just before ApplyDisplayMode for that reason.

Key and button names go through the platform rather than a table in the game, so that the names in the file are the ones SDL itself uses. KeyFromName returns 0 for an unknown name, and keypad digits map to the digit codes as if Num Lock were on. PadButtonFromName returns -1 for an unknown name. SetPadButtons takes (pad button, slot) pairs that replace the platform's own layout, and an empty list restores it. A plain joystick keeps its numbering, because only a known pad has named buttons. KeyFromName, PadButtonFromName, Exists and Warn are pure virtual, since every platform has to answer them. SetPresentation, SetPadButtons and SetVolume get empty defaults, so a backend that cannot act on them still builds and simply ignores them. Music volume runs from 0 (silent) to 100 (as the module is written) and applies from the call onward. Sound volume doesn't need a platform hook: the game can set attenuation on its wave items. Exists is probably there so the loader can tell a missing settings file from an unreadable one.

The headless platform needs a matching implementation. It should record the last presentation and pad slots and collect warnings in a list. It should also carry a small set of SDL-style key and pad names with SDL's numbers, and an SDL-side test should check that the two sets agree. SdlInput passes the pad slots on to its joystick, and it will need its own KeyFromName and PadButtonFromName. Every other IFiles and IPlatform implementation must gain Exists and Warn.

Tests should pin down the following:
- Names are looked up without regard to case: "up", "f12" and "keypad 8" resolve, while "F13" and unknown names give 0 or -1.
- An unreadable setting produces a warning and does not stop start-up.
- The presentation reaches the video before the window opens.
- An empty pad layout is passed through as a reset.
- Ctrl no longer fires when the setting turns it off.
- Losing focus during a running race pauses it when that setting is on.